The editor has no way to open a prefab by itself and edit it in isolation. Users should be able to open a prefab stage and edit its instance without the scene showing or being touched. The stage needs its own undo history. Closing it should restore the scene's view, selection and history.

EditorCore today holds the console, component defaults, redirects and a parent query, with nothing for a second editing context. A prefab stage (ecs_editor_stage.h) has to swap several pieces of scene-level state while it is open and put them back when it closes. That means the core needs to remember the prefab handle (holding one reference), the spawned root entity, and whether the root has been seen alive and selected. It also needs the stage's own UndoHistory plus the scene's history parked aside, the renderer layer mask from before, and the scene selection as an EditorIdList. I'm keeping this state in EditorCore rather than in a separate heap object so that "all zero" plainly means no stage is open. Including asset_types.h gives me AssetHandle.

There are some edge cases. The root stays 0 until the instance is spawned. The root can be deleted, or not yet selected, which is what stage_root_seen covers. A dirty check compares the stage history's top group with stage_saved_group. The stage code itself, plus the update path and shutdown, still need checking, so that closing always releases the prefab reference and the stage undo.

Tests should pin down a few things. Opening and then closing the stage restores the scene's undo history, selection and layer mask exactly. The stage's edits never land in the scene history. The prefab's refcount returns to its old value after close.